Several places turn a millisecond timeout into a bounded wait, and each caps it at the far deadline in its own hand-written way. Element's JavaScript call timeout is one of them. These copies should share one rule, so every wait treats an oversized timeout the same way.

In Element::call_js_fn_with_timeout, the code raises the requested timeout to at least 1 ms. It then converts detail::kFarDeadline to milliseconds and compares the two as unsigned values. If the request is at or past the far deadline, it uses kFarDeadline itself; otherwise it builds a millisecond Duration. Comparing unsigned keeps a huge count from wrapping into a negative duration. The same cap appears elsewhere, though. The frame hits lookup and navigate_within clamp against far_ms, and the navigation code uses std::min with kFarDeadline. Each copy is subtly different, so it is easy to get one wrong.

I'll call the shared capped_span helper with the 1 ms floor already applied. The overflow-safe comparison then lives in one place, and the local rewrite goes away. That helper must accept a millisecond count, and probably a Duration too, since the navigation code passes settings::cdp_timeout_duration(). Tests should pin three cases. A timeout of 0 becomes 1 ms. A count near the uint64 maximum yields kFarDeadline rather than a wrapped value. An ordinary value passes through unchanged, and an expired wait still reports javascript_timeout_text().